Every krt-cli command currently looks up the environment's drives before it runs, and that lookup creates the PC's drive C: folder. Even commands that never touch drives leave that folder behind. Drive lookup, and the folder it creates, should happen only when a command actually needs drives.

Today runCli builds the Environment eagerly, as DriveMap::fromEnvironment() together with the clock, before dispatching to command->run. Because finding the drives creates the drive C: folder, every command has that side effect, even ones that only print or check arguments. The help paths return earlier, but anything that reaches run pays for the lookup. I want Environment to take only the clock and to resolve the DriveMap on first use, caching it in a mutable optional behind a drives() accessor. That is better than passing a lazy callback or making each command call fromEnvironment itself, because the callers that read environment.drives only need to switch to drives(). I still need to find every user, such as findTarget, loadParameterFile, AppContext and the copy in writeCard.

Environment is passed by const reference, so the cache has to be mutable. I should check that no code runs the lookup across threads. A test should show that a command which never uses drives leaves no C: folder behind, and that commands which do use drives see the same mapping each time they ask. The help-line reformatting in printOverview is cosmetic.